The helper that fills a control block's current observation (class variables at a level, continuous variables at the model mean, with one variable set to x) takes the whole vyxstate, yet it only ever reads the model part of it. Because of this, code that has only a model state, or that works with a model other than the one inside a vyxstate, cannot set an observation. The helper should work from a model state alone, and get_parm must keep producing the same observations as it does today.

Today setobservation takes a const vyxstate* and reads three things, all through s->mdl. It uses mdl.mdllev->lstate as the reference levstate, mdl.stressvals[0] as the means, and a comparison of ctl against mdl.mdllev to decide whether continuous variable i maps to itself or is looked up with continuousindex by varnum. Nothing else in the vyxstate is touched. The coupling is therefore accidental. Taking a const modelstate& states exactly what the function depends on and lets callers that hold only a modelstate use it.

I'll keep the parameter a reference rather than a pointer, since there is no null case to handle. The body otherwise keeps its logic. Class indexes still fall back to 0 when level is out of range for that variable. Continuous values still become 0.0 when there is no match or no means, and x when m equals k. The ctl == mdl.mdllev identity check still works because get_parm passes s->mdl.mdllev, which points into the same modelstate it passes in. That is true for both its calls, the mdllev one and the logslev one under logscl.

Any other callers of setobservation elsewhere in the project need a look and must switch to passing s->mdl, or whatever modelstate they have. A header declaration, if there is one, has to change to match. A test should check that get_parm output is unchanged for the main level and for the log-scale level. It should also cover a level that is out of range for one class variable, which should still yield index 0, and the case where stressvals[0] is null, which should still yield 0.0.